Under Wine, HTTPS downloads from the package server are not reliably held to the certificate rules we ask libcurl for. A server whose certificate comes from an authority the system does not know, or is made out for a different host name, must yield no download, and the failure must be reported once and logged. The package query that names what to download needs the same rule. An explicitly configured CA bundle must still let the matching server through. The package is an executable payload, so its origin has to be the platform.

Right now `FileDownloader::verifyPeer` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `caBundlePath` is set, it also points `CURLOPT_CAINFO` at the bundle. That covers the size probe and every slice. `postForm` sets no verification options at all. Its answer names the package that is downloaded and run, so it matters at least as much as the download itself. On the Schannel back end under Wine, I probably can't count on those two flags alone to refuse a chain that does not reach a known root. The test comment I'm writing says it directly: the server sends no chain to a known root, and we want our own check to speak there.

My plan is a small per-transfer helper in `sdk/peer_check.h`. It attaches to a curl handle and inspects the peer before any body is accepted. I take the certificate from the first header callback, which is why the helper takes over `CURLOPT_HEADERFUNCTION`. If the peer fails, it logs "TLS certificate of <host> rejected: …" and aborts the transfer. `verifyPeer` gains a `PeerCheck&` parameter, and the helper lives on the caller's stack so it outlives `curl_easy_perform`.

When a bundle is configured, libcurl already checks against it on every back end. Running our system-store check as well would reject the test authority the caller deliberately trusts. So in that branch I don't attach the helper. I install `DiscardHeader` myself instead, because `downloadSlice` no longer sets it: in the default case the helper takes the headers.

I considered putting the helper only in `downloadWorker`. I rejected that because the probe and the slices each open their own transfer. Checking only the first one would let a later slice land bytes from an unchecked peer.

The edge cases drive the test. The first case is an authority unknown to the system, on the right name. It must fail, `onFailure` must fire exactly once, and the debug listener must see our rejection text with status 0x00000020. The second case trusts the authority but connects as 127.0.0.1, so the name check must still refuse it. The third case trusts the authority on localhost and must download 20000 pattern bytes for seed 10 intact. For the failing cases I also call `downloadSlice` directly and expect false with the file still at size 0, so nothing from an unverified peer is ever appended. I expect `postForm` against the `/echo` endpoint on the TLS port to call only its failure callback. It never touches a CA bundle, so the system-store rule has to hold there.

For the test plumbing, `ServerUrl` becomes a thin wrapper over a general `Environment(name)` helper. I widen its buffer to 512 bytes because the CA path can be long. An over-long value still comes back as an empty string, as before. The TLS port and CA path come from the test server started with `--tls-dir`. If the port is missing, the test fails fast with a hint on how to run it. The CA path arrives as a Unix path, so I prefix "Z:" and flip the slashes, since Wine maps drive Z: to the Unix root. The new `form_post.h` include brings in `postForm`.

Beyond this file, the header comment on `verifyPeer` should say that `check` takes the headers and must outlive the transfer. I should also confirm that `peer_check.h` builds on the Windows target that links libcurl.